The hostile-server tests are flaky on loaded machines and under sanitizers. Every check runs the checker with a very short stall timeout, so a server that is only slow, and not meant to stall at all, can have its page given up. The test that resets a connection mid-body has a related race: the checker may not read the partial body before the reset discards it. The wanted outcome is that only the test about stalling servers relies on a short stall timeout. Every other test should pass reliably however slow the machine is, and the stall test should still finish quickly.

Right now `check` in the `HostileServer` fixture always passes `--stall-timeout-ms 300` to the CLI, whatever server it is talking to. That short value suits `AServerThatStallsIsGivenUpAfterTheStallTime`. There the `silent` and `halfway` servers call `c.stall(30s)`, and the test wants them abandoned well before that, checked with `EXPECT_LT(last_.seconds, 30)`. For every other test the 300 ms limit is a hazard. A server that answers normally but whose thread gets scheduled late on a busy box, or under a sanitizer, can go quiet for more than 300 ms. The checker then treats the page as stalled, and the expected hits or originality come out wrong.

The reset test has the same problem in two ways. The `betweenCharacters` handler sends all but the last three bytes of the body. It then sleeps 300 ms so the checker can read what arrived before `resetOnClose` throws it away. That sleep equals the stall timeout, so the two race each other. Under load, 300 ms may also not be enough for the reader to drain the socket.

My fix is to give `check` a trailing parameter, `stallMs`, with a long default of 20000. Tests that don't mean to stall then get a generous window, and the stall test asks for a short one explicitly. I considered just raising the global value to something moderate, like a couple of seconds. That would still leave the non-stalling tests with a finite window tuned by guesswork. It would also slow the stall test, which needs many stalls to complete in well under 30 s. Splitting the value keeps both goals separate. Because `stallMs` comes after `article`, the stall test has to pass the article too. So I'll build `kFirst + kSecond` once as a local and hand it to all three calls along with a `kStallMs` constant of 1500.

I picked 1500 ms for the stall test because it is five times the old value, and so much less sensitive to scheduling noise. Even several consecutive stalls, with the two passes running side by side, still fit comfortably below the 30 s bound the test asserts. They also fit inside the 90 s `runCli` limit. I'll note that arithmetic next to the `EXPECT_LT` so the margin is visible. The 20 s default has to stay under both the servers' 30 s stalls and the 90 s runner limit. It also should not matter anywhere, since any server that really stalls should pass its own short value. I still need to check the other tests in the file that call `check` with a stalling handler, and make sure none relies on the old 300 ms implicitly. Otherwise the new default would turn them into 20 s waits or timeouts.

For the reset case I'll lengthen the sleep to 1 s. That is still small next to the runner's 90 s, and now far below the 20 s stall default, so the checker has a clear window to read the partial body before the reset. While editing the includes, I'll also put `<thread>` after `<nlohmann/json.hpp>` so the list is in order.

What the tests should pin down stays the same. Stalling servers are abandoned in well under 30 s, with the same hits, originality and "cancelled" ends as before. The reset test keeps the partial highlight it read. The assertions themselves don't change. Only the timing around them becomes tolerant enough that they measure checker behaviour rather than machine load.